When kbx32 runs at a terminal, it prints the raw message-line protocol that is meant for the dialog. That is unreadable to a person. It should show readable progress and a closing summary of the run instead. The dialog must keep getting exactly the lines it gets today, so both audiences are served by the same steps.

Today MessageChannel is a concrete class that wraps a FILE*. Its send formats messageLine, writes it with fputs and flushes at once. A failed write is ignored. The steps call send directly, so whatever listens gets the protocol lines. To let a terminal get a progress bar, the steps should not know which listener is present. So I'm turning MessageChannel into an interface with a virtual send and a finish that takes a RunSummary, told once after the last message. I forward-declare RunSummary here rather than pull in its header. The current behaviour moves into a final MessageLines class. Its finish is empty, because the dialog knows the end by the last message.

A chooser (message_output.h) probably picks between the two. The existing definition of send must be renamed to MessageLines::send. Every place that builds a MessageChannel from a stream has to build MessageLines instead, and the program must call finish at the end. Tests should confirm that MessageLines output is byte-identical to before and that finish writes nothing.